Today the helper that launches the KOVA standalone program, finds its window and takes screenshots lives privately inside the one screenshot test. It is fixed to the palette shown, and it cannot touch the running program at all. I want other UI tests to be able to start the real program, choose the scale and whether the palette is shown, and prepare its process first. They should also be able to click, type and press keys in it through the X server, and to check what the LCD actually shows on screen against what the panel composes.

Right now the screenshot test file keeps an anonymous-namespace `Standalone` struct and a `run` helper. The constructor writes a settings.xml into a temporary HOME with the given `uiScale` and a hard-coded `palette="1"`. It then starts `env HOME=... KOVA_STANDALONE` and pumps until the "KOVA" window turns up in `xwininfo -root -tree` with a width over 200. `findWindow` parses the geometry and absolute position out of that tree line, and `screenshot` repeatedly runs `import -window root` until a `ready` predicate accepts the image. That is fine for one test. Anything else that wants a real program on screen would have to copy all of it, and nothing in it lets a test drive the program or locate a panel element on screen.

So I am moving this into the shared ui_test helpers, next to `saveArtefact`, with a declaration in the header. `run` becomes a public helper. The xwininfo parsing moves into a free `windowFrame(title)` that returns an empty rectangle when nothing matches, and `findWindow` is just that call plus an `isEmpty` check. While moving the parser I am making it a bit stricter. Instead of taking everything after the first ")" on the line, I take it after the `"title": (` marker, so a title-like string earlier on the line can't throw the geometry off. The old test then only needs to say `ui_test::Standalone`.

The constructor gains `palette` and a shell `prefix`, both defaulted, so the existing call keeps its meaning. Scale and palette become stored members because mapping design coordinates depends on them. For the prefix I launch through `sh -c "<prefix> exec \"$0\""` with the program path as `$0`. That lets a test run setup commands in the same process environment and still have the program replace the shell, so `program.kill()` hits the real program and not a leftover shell. Quoting the path through `$0` avoids splicing it into the command string.

`onScreen` maps a design point to screen pixels. I take the editor size from `kv_ui::Panel::designW` and either `designH` or `rackH` depending on the palette, all times scale. I assume the editor sits at the bottom of the frame with equal side borders, so the border is half the width difference and the top is `frame.getBottom() - border - editorH`. That is an assumption about the window decoration, and the first tests should confirm it. `click` moves the mouse there with xdotool and clicks. `type` uses a 30 ms key delay so fast typing isn't lost, and `key` sends named keys.

`lcdDotsDiffering` needs the `Lcd` header. It samples each of the 240×64 dots between the given rows. The sample point sits 0.4 of a dot into the cell, inside a 10×8 unit margin. A pixel counts as dark below brightness 0.35, and the result is how many samples disagree with `expected.dots`. Sampling near the centre rather than the corner keeps antialiased edges out. Counting mismatches instead of failing on the first one lets a test set its own tolerance. `screenshot` gets a defaulted `ready`. When it is empty, the first valid image ends the wait.

The existing full-panel screenshot test must behave exactly as before at scale 1 with the palette shown. New tests should check that a click at a known control's design point lands on it. They should also check that a screenshot's LCD rows differ in no more than a few dots from an in-process `Lcd` given the same input, once with the palette hidden, so the `rackH` branch of the mapping gets exercised.